Writing a memo value that contains a dBase III memo's end byte (0x1A) stores it without complaint, yet it reads back cut off at that byte and the rest is silently lost. The write should fail instead, before anything is written, with an error that names the field and record.

Right now WriteChain writes a header of headerSize zeros, appends the value's bytes via WriteValueBytes, lets `stamp` fill the header, then appends `trailer` and pads to a block. Nothing checks whether the value itself holds the trailer's first byte. In dBase III that byte is 0x1A, and the reader stops at it, so the stored value gets truncated. I'll search `chain_` from headerSize to the end for trailer[0] and throw a new EDBFMemoEndInValue, derived from EDataValueError, before `stamp` and before anything is written. The message includes the byte as two hex digits (snprintf, so I need <cstdio>) and the file name. I skip the check when the trailer is empty, because formats without a trailer keep a length in the header.

The memo layer doesn't know the field or the record. So TDBFDBase::WriteMemoValue catches the exception and rethrows it as EDBFTextNotHeld, naming the field, the 1-based record, the character and the table file. The header comments need updating too. Tests should check that a dBase III memo holding 0x1A raises the error and leaves the memo file unchanged, and that binary blobs in formats without a trailer still go through.